When the converter cannot translate a word group, it only says that the group was rejected or only partly done. It never says why. A user gets no hint whether the trouble was a coordinate beyond the controller's step range, a combined XY and Z move too long to write as a staircase, or an S, T or P value too big for the command. Each report should name its cause so the program can be fixed.

Today the handlers in this file, returnToReference, spindleOn, toolChange and dwell, simply return false on any failure. The dispatcher then only knows that the group failed and falls back to calling it an unsupported code. The causes differ, though. A target that fails fitsSteps is a range problem. A Z move combined with XY that fails steppedMoveFits is a staircase that would be too long. An S, T or P that truncatedInt rejects, or a T that passes INT32_MAX after adding 10, is a value the command cannot carry.

The shared header gets a groupReason slot and an inline refuse() that records the reason and returns false. That means every `return false` becomes `return refuse(...)` with no change to control flow or return values, which keeps each edit small. The other way would be to change every handler's return type to carry a reason, but that would touch every caller of the dispatch table. Here I map fitsSteps failures to OutOfRange, steppedMoveFits failures to TooManyStairs, and the integer checks to ValueOutOfRange. moveTarget and the drill cycle need the same treatment. The drill cycle's combined condition has to be split so that repeat and peck limits report ValueOutOfRange and step-range failures report OutOfRange. The dispatcher still needs a look: it must reset groupReason at the start of each group, and it should default to UnsupportedCode when no handler set anything.

Tests should run one line per reason and check that exactly one report comes back with the right reason and the right partly flag. Useful lines are "G0 X99999999" for OutOfRange, "G1 X60000 Z-60000" for TooManyStairs and "G4 P99999999999" for ValueOutOfRange.